Opening a broken package in the Packager gives an unhelpful box. If a compressed file's data cannot be decompressed, the user sees only "Compress error: -3", with no word of which package or which file is at fault. A package with stray bytes after its last file probably opens as if nothing were wrong. Both should be refused with one clear message: the package's path, that it is damaged, and what is wrong, naming the file number and name where one is involved. The window should keep showing what it showed before.

Today a decompression failure while opening a package reaches the user as the bare zlib code, "Compress error: -3", in a box titled Parcelon with no icon. The box says nothing of the package or the file. The existing test confirms that the window then stays on UntitledPackage with Extract disabled, so the open is already abandoned cleanly. Only the wording is poor. Nothing in the current test covers a package whose file records do not reach exactly to its end, so I assume trailing bytes are probably accepted silently. That needs checking in the reader.

I want the reader to say why a package is damaged, not the window. The self-extracting installer is being taught the same sentences ("the data of file 2 (...) cannot be decompressed (zlib error -3)", "N bytes follow file K, the last that its file count gives"). So the problem text should come from the shared package reading code, and each front end wraps it in its own sentence. For the Packager that sentence is the path, then " is a damaged package: ", the problem, and a full stop. Composing the text per caller would let the installer and the Packager drift apart. The zlib code stays in the text, in parentheses, because it is still useful to whoever debugs the file.

Edge cases come from where the reading stops. A count that ends before the data does must be reported as bytes following the last counted file, with the number of bytes. Otherwise a short count quietly drops files. A file's name in the message must be the stored name, quoted and escaped, because the installer test puts a zero byte and a terminal escape into one. Files are numbered from 1 in the text. On any of these refusals the window must not adopt the half-read definition. The title stays "UntitledPackage - Parcelon" and Extract stays disabled.

For the test I am replacing the single corrupt case with a table of two: a compressed package whose data is junk, and a plain uncompressed one-file package followed by "xyz". Each case runs through the File Open menu action with a chosen path, not OpenFileByExtension, so the path users actually take is the one checked. The box list is cleared per case. The test pins the exact text, the Parcelon title, the absent icon, and that the window's title and Extract button are unchanged, with the box count, window title and Extract expectations tagged by the case's name.